Opening a disk-first record store walks its whole record file every time to rebuild the location map. On large files that makes every open slow, even when nothing has changed since the last clean flush. The store should be able to start from a saved location map and walk only the records appended after the point that map describes. If there is any doubt that the file still matches the saved map, the open must fall back to the full walk and give exactly the same result. A saved map must never describe bytes that have since changed.

Today `Storage::open_with_options` always calls `walk_records(rw, size)` from offset 0. It reads every record header through a 256 KiB window, recognises sync marks, and records where the last one ends. `for_each_active` also starts at 0. So rebuilding the owner's location map costs a pass over the whole file on every open. The owner, the record store, can keep what a walk found in a side file. What Storage lacks is a way to be told "you may trust the bytes before here" and a way to keep that promise honest afterwards.

I will describe the trusted prefix by a resume point. It holds the end offset of a sync mark and the CRC-32s of the first and last min(end, 64 KiB) bytes before it. I am not checksumming the whole prefix, because that is the cost I am trying to avoid. The two end CRCs catch a truncated file, a replaced file, and damage near the mark. Before trusting a point, `matches` checks that the file is at least `end` long, reads the header and payload just before `end`, and requires a non-live state, a length equal to `kSyncMarkBytes`, and `is_sync_mark` for that offset. Only then does it compare the CRCs. If it matches, I walk from `end` with `walk_records(rw, size, resume->end)`, seeding `mark_end` with `from`. I accept the point only if the walk's `mark_end` is still `resume->end`. A later sync mark means a later flush happened, so a newer side file should have existed, and this one is stale. In that case, or on any mismatch, `resumed_from_` stays 0 and the full walk runs as before. `for_each_active` takes a `from` so the owner can scan only the tail.

Deletion marks are the hazard. `mark_deleted_locked` rewrites a state byte in place, possibly before the resume point, and the saved map would then claim a record is live when it is not. Appends only lengthen the file, so they are harmless. I track a registered side file and how far it covers. Before the first write at an offset below `side_covers`, I remove the side file and sync its directory, then write the byte. The side file thus never outlives the bytes it describes. I also count deletion marks in `inner_.marks`.

Saving is racy: the owner takes `resume_point()` (together with the marks count), writes the side file, then calls `adopt_location_file`. If a deletion mark landed in between, the counts differ. In that case I delete the new file, sync the directory, and return false rather than registering it. `resume_point()` returns nothing unless the file ends exactly at its last sync mark and no tail append has failed, because a point past unflushed records would be meaningless.

A few smaller pieces go with this. `read_doc_id` becomes the public static `document_id` so the owner can decode ids the same way. `is_live_record` lets the owner spot-check saved entries against the file: the offset and length must fit before the end, the state must be live, and the stored length must match. `drop_location_file` is a public wrapper. The owner side (loading the map, falling back) lives in the record store and needs its own review. The header also needs the new struct and parameters.

Tests should pin down several things. A reopen with an intact side file gives the same contents as a full walk. Appending records and flushing again, then reopening without a new side file, falls back to the full walk. Truncating the file or flipping bytes within the checked spans rejects the point. A deletion before the point removes the side file from disk before the byte changes. A deletion between `resume_point` and `adopt_location_file` makes adoption return false and leaves no side file behind.